A failed catalogue fetch is currently reported only as a bare "didn't succeed" flag, bundled with text re-decoded from the previously stored response. The reason for a failure is lost, and every caller is handed decoded text whether it wants it or not. Fetching should report success or the fetcher's error, and callers should decode the stored bytes themselves when they need the text.

Right now FetchCatalogue calls fetcher.get, which gives back an optional body. On success it moves that body into storedResponse. It then always returns a CatalogueFetch made of Utf8ToUnicode(storedResponse) and a succeeded flag. So the error from the fetcher disappears, and decoding happens even when the caller only wants to know whether the fetch worked. The fetcher's get now returns a Result<QByteArray, HttpFetcher::Error>. That lets FetchCatalogue return Result<void, HttpFetcher::Error> directly: it forwards the failure through Failure(body.error()) and leaves storedResponse untouched, and on success it replaces the bytes. I am dropping the CatalogueFetch struct instead of adding an error field to it, because with Result the stored QByteArray is the one source of truth. Callers decode it with Utf8ToUnicode when they parse.

The header now needs the full HttpFetcher.h in place of the forward declaration, and the .cpp no longer needs TextEncoding.h. Every caller that parses has to be updated to decode m_stored or stored itself. In the protocol test I want to pin three things. A failure on an empty store leaves it empty. A success stores the exact bytes. A later failure keeps those bytes.